Today a component's values are only reachable by opening the property editor; the canvas shows nothing but the name. Users want a Properties panel, values in tool tips, and a View menu toggle to show parameters under each component's label.

The main window's constructor sets up the drawing tools and then triggers the pencil action, and nothing in between surfaces component values on the canvas. I mean to gather the three ways of showing values (a Properties panel, tool tips, and a Show Parameters toggle) in one object created from the window with the shared context, then add its two actions to the View menu. Scattering this across the main window would tie each feature to the window's own state, and keeping them in one place lets them share one notion of what a component's values are. It probably has to exist after setUpDrawingTools and before the pencil is triggered.

The label side grows a note: each line is centred under the name in a smaller, muted font. A note wider than the name widens the bounds on both sides, so boundingRect must cover that while nameSize keeps the name box. A label that has only a note, and no name, must still paint. Tests should check that both actions land in the View menu and that the label bounds grow with the note.